The two error throws in TContainer::ResolveRaw, for a missing registration and for a circular dependency, do not match the project's formatter output. That causes churn whenever the formatter runs on this file. Bring them in line with the configured style. Behaviour and the German message texts must not change.

ResolveRaw throws an EVarnError in two places besides the not-yet-built check. One is when Find returns no entry for the interface and name. The other is when a shared entry is already Constructing. Both messages are built with QStringLiteral and arg and wrapped by hand. The first continues its arg arguments over two lines. The second breaks before .arg even though the whole throw fits on one line. Those breaks are probably not what the project's formatter produces, so running it rewrites these lines and mixes a layout change into unrelated work.

I only re-wrap them. The missing-service throw becomes a call whose string and arg chain start on a fresh indented line, with both arg arguments kept on one line. The circular-dependency throw becomes a single line. The text "Kein Dienst registriert für %1%2" stays the same, as do the optional " (\"%1\")" suffix when a name is given and "Zirkuläre Abhängigkeit beim Erzeugen von %1". The placeholder order is unchanged too. I don't write a new test, since behaviour is the same. Existing tests that assert on these messages should still pass, and a formatter check over the file should then report nothing.